Today's plan and the start-of-day due flags always schedule with the default memory model. They ignore any parameters already fitted to this player's own answer history, so once a fit has been kept, the plan still does not reflect how this player actually remembers. The plan and the due flags at start should use the player's fitted parameters when a kept fit can be read, and the defaults otherwise. The statistics window should also learn the player's target retention, because its new learning tab needs it.

At the moment MainWindow holds a default-constructed m_memoryModel member. It passes that member to m_dueFlags.Plan in two places: SetDueFlagsAtStart and OnTodaysPlan. Nothing ever replaces the member with fitted parameters, so the schedule always runs on the defaults. Fitting now lives in the statistics window, which has a fit command and a timer poll. A fit can therefore be kept while the main window is running, and a model cached at construction would go stale. So I am dropping the member and adding a const PlayerModel() that loads the fitted parameters fresh on every call. It calls LoadFittedParameters with m_recorder.Path() and returns MemoryModel(fitted.parameters) when the load is Ok. If no fit has been kept yet, or the file cannot be read, it falls back to MemoryModel(). Reading a small file on each plan is cheap compared with reading the history, and it avoids any invalidation logic.

Plan takes a const MemoryModel&, so binding it to the temporary that PlayerModel() returns is fine for the length of the call. A failed or missing parameters file must not show a message or block the plan. The defaults keep the old behaviour in that case.

StatisticsWindow's constructor now takes a target retention as well. OnStatistics passes m_settings.TargetRetention / 100.0, the same scaling DueFlags uses. The header must add PlayerModel and lose m_memoryModel, and the benchmark needs the extra constructor argument. Tests should pin down two things: the defaults are used when no fitted file exists or it cannot be read, and Plan receives the fitted parameters once one has been saved next to the history.